The properties sheet already refuses typed values that fall outside their ranges and tells the user why, but nothing checks that a refusal stays a refusal once the document is saved and reopened. A value the sheet declined could still leak into what is stored, and a reopened file could come back looking or exporting differently. I want coverage showing that after one accepted value and several refused ones, saving through the menu and opening the file in a fresh program gives the same settings, the same drawn Plan and the same DXF export as before saving.

Today the sheet tests in this file, built on PropDlgTest, type values into named fields such as "decimals", "planRotation" or "dxfText". They check that in-range values change the Line or Data() right away and that out-of-range values bring up a message. They never leave the running program. Storage is the part users depend on, and it is untested: a refused value could sit in some field the writer reads, or the reader could apply defaults that differ from what was shown on screen.

I want one end-to-end test that goes through the real user paths. The fixture needs a document that reads back exactly as it was written. So I'll add PropDlgDocumentTest, derived from PropDlgTest. It calls PlanStage::SetUp and starts the program through StartThroughProgram with "mrv", and it does not reuse the parent's own setup. Probably that setup adds camera state or other extras that a save and reopen would not bring back exactly. The test then loads one plain photo into a new temp folder through LoadPlainPhoto and draws the line with Line(). Given the comment, that is all the document holds.

In the sheet I'll first set "decimals" to 3 and assert that no message appears. Then I'll type six refusals, one for each field: decimals 99, planRotation 1e6, photoNodeSize -3, planNodeSize 1e6, planDimFont 0 and dxfText -3. I expect exactly that many messages, and each must start with "Введите ". Then I close the sheet with Escape and flush deferred deletes, so no half-edited widget state can be committed later. The kept values are iZnak 3, zAngRot 0, nodeSize 1.0, nodeSizeP 0.01, dimFontPlan 0.01 and dxfText 0.3. I'll put those checks in a lambda so the same checks run again after reopening.

For saving, I'll call usermenu::SaveAs and not any internal serializer, because the menu is what users touch. I'll also inspect the file itself with savedfiles::Streams. It should have a single "commonData" stream whose iZnak, dxfText and zAngRot elements read "3", "0.3" and "0". That way a wrong value is caught at the storage layer, not only after a round trip in which a read-side default could hide it. Before restarting, I'll capture ShownPlan() and a DXF export as the baseline. Comparing against values I hardcode for the rendered plan would be brittle, so the baseline comes from the program itself.

Then I start the program again, open the file through usermenu::Open, and assert that no messages came up. That covers a reader that complains about its own saved output. I re-run the kept-values lambda, compare the plan with windowgrab::DrawnAlike, and require the two DXF exports to be equal, with Describe output on failure so a mismatch can be read. The comparison has to tolerate rendering noise, which is why it goes through DrawnAlike and not an exact pixel match.

This needs the SavedFiles and UserMenu test helpers included. If they don't offer Streams, ElementText, ExportDxf, DxfContent equality and Describe, or SaveAs and Open, I'll have to add them. One caution: the message assertions stream messages.Texts().front() on failure, which would touch an empty vector when the expectation holds. I should check whether the stream argument is evaluated only on failure. In gtest it is, but that is worth confirming. I also clear messages before saving so the post-open check isn't polluted by the earlier refusals.